The parser tests leave some behaviour loosely pinned. The next-page link checks hand the link text to the page builder as a string. So they never show that real EUC-JP bytes, read the way the parser reads them, are recognised. They also never show this when the link follows a page that already has quote rows, or when the link is the only content. In addition, nothing covers a row whose date cell is empty, or a daily date before 2000. I want tests that pin these cases, so that a change in decoding or in date formatting gets caught.

Today the link loop in the ParsePage test builds each page with BuildPage and passes the link as a QString in nextLink. Then it checks paging.hasNextPage. Whatever byte encoding BuildPage applies to that field decides what the parser sees. That is probably the right thing, but the test depends on it without stating it. The comment says the link is EUC-JP read as code page 932, and a digit must follow the link text. The test should show that contract directly, with the bytes themselves.

So I encode each link with QStringEncoder("EUC-JP") and append the bytes to a page built once, containing a single row Dec(5). This also tests the real situation, where the link sits after table content. One case, the "次の0" link, goes in as bare bytes with no page at all. That shows the scan for the next-page link does not depend on a table being present. The expected results stay as they were. "次の50件", "次の0" and "次の9" give true. "前の50件", full-width digits, "次へ50件" and a bare "次の" with nothing after it give false. Since the input is now bytes, the failure message prints the last 12 bytes in hex. Calling toStdString on a byte string read as the wrong code page would print unreadable text, and the tail is where the link sits.

In ParseRow, the cut cases repeat "<td>1</td>" many times, which makes it hard to count cells. I factor the five-cell run into a `five` string and rebuild the existing cases from it. The cell counts must stay as they are. The accepted case is head plus five cells, one more "1" cell and an "x" cell. The two attribute cases move the "<td class=p>" cell to the front and to the end of the run. I also add a row whose date cell is empty, "<td></td>" followed by six value cells, and expect Accepted. That pins down that an empty date does not make the cutter fail. Whether this is the behaviour we want is something I should confirm against the row-parsing code before I rely on it.

For LfFmtDate, the daily cases cover 2003 and 2000 but not a year from the 1900s. They also have no month that needs two-digit padding. Adding "1999|1|4|" → "990104" pins both: the year is cut to two digits and the month and day get a leading zero.

The production code is not touched by any of this. If the new byte-level cases fail, they have found a real mismatch in decoding, and I will look at the parser rather than weaken the test.